The print command needs a complete printout of the plane, and the document class has nothing to produce one. The printout should come out in a fixed order. Rib sheets go first, starting on the page that is already begun. The dihedral table follows, then the planform tiles of the right wing and then of the mirrored left wing. Every page should carry its frame and footer. Texts on the mirrored left-wing tiles must still read the right way round. Without this, users cannot get the templates they need to build the wing.

The print job can already check the printable area, set up a painter in millimetre units and run a page-drawing callback through `printPages`. The document class, though, declares only editing and loading members and offers no way to draw itself. The print command therefore has nothing to hand that callback. I want `PrintJob` to pass along `PlaneModel::instance()->print(painter, pageWidth, pageHeight, printer)`, so the document needs a public `print` with that signature, where one painter unit is one millimetre of the printable area.

I am putting the drawing on the document rather than in the print job because it needs the panels, ribs, spars, combs and the plane's name for the footer, and the document owns all of these. I am splitting `print` into its parts: `printRibSheets`, `printDihedralTable` and `printPlanformPages`. The two that can run over several sheets get the `QPrinter`, so they can start new pages. Per-panel helpers are static and take a `Panel*`, since they use no document state. These are the LE and TE strips, spars, combs and ribs, plus `drawClosedContour` for rib outlines. The LE and TE strips hand their slopes back to the rib drawing by reference.

For the mirrored left wing I pass a `const QTransform* unmirrored`. It is null for the right wing. For the left wing it is the transform that footer and rib labels are drawn with, so that they are not reversed. The header also needs forward declarations for `QPainter`, `QPen`, `QPrinter`, `QTransform` and `Vertex`.

A test should pin down several things. The sections should come in the stated order. A left-wing page should draw text unmirrored while its geometry is mirrored. The right wing should get a null transform. A printable area that is too small should be refused before any drawing begins.